Restoring files from an archive zero-fills each output buffer before zstd writes into it. This wastes time on large files and touches pages that can go unused. Unpacking should avoid the zero-fill while the test helpers keep comparing restored files against the packed inputs as before.

Restoration now returns plain `std::vector<uint8_t>`, so `decompress_exact` pays to zero every byte of `out` on resize before zstd overwrites it. The restore path is moving to a `ByteBuffer` that skips that fill. With it, a frame that declares more than it holds only touches the pages zstd actually writes before it fails. `restore_coded`, `restore_stored`, `read_metadata`, `restore_instance` and `unpack_archive` will hand back `ByteBuffer`s, and the Python binding will take a span.

This test-helper header's `unpack` returns vectors of vectors, and the tests compare against `Files::data`. Rather than teaching every test about `ByteBuffer`, I add two `plain` overloads that copy a result into plain vectors and pass errors through unchanged. The vector form dereferences each element's `plain`. That is fine because the inner call cannot fail. Tests will pin down that round trips and `decompress_exact` still produce byte-identical content, including the empty case, and that the error values are the same as today.